Several call sites in the codebase are wrapped by hand in a style that no longer matches the wider column limit the project has adopted. Multi-line calls that now fit in fewer lines should be laid out the way the formatter would lay them out, so that formatting checks stay quiet and reviews show only real changes.

In ThisModule, GetModuleHandleExW receives the two flags GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, ORed together, then the function's own address cast to LPCWSTR, then &self. The arguments are aligned under the opening parenthesis, and the OR expression is split across two lines. With the wider limit, the whole OR expression fits on one line, but only if it goes on a fresh line indented past the call. So I break right after the opening parenthesis and put the flags on one line and the remaining two arguments on the next. The same pattern applies to the GetModuleHandleExA calls in FolderOfThisLibrary and OwnFolder, and to the send/recv wrappers, where the whole call moves onto its own line after the assignment.

Behaviour does not change. The same flags, address and output pointer are passed, and the function still returns self. Nothing needs a test beyond confirming that the build still succeeds and that the formatter reports no differences. I should rerun the formatter over the whole tree rather than edit by hand, since other files probably have similar drift that still needs a look.